Whoever may write to the feed folder can replace the download at the moment it finishes, between writing and installing. Today the Update then installs or reads whatever file now has that name, even a link to a file only the Update may read. It should treat this as a failed download that publishes nothing. While the download is being written, it should grant nobody more access than odds.xml does. Leftover staging files from a killed Update should go at the start of every Update, also beside a linked target, but similarly named files of the user's must stay.

The Update streams the feed into a temporary file in the folder, hides the panel, and then installs that file as odds.xml, or as the target of odds.xml when it is a link. After writing, it probably reaches the download again by name, either to read it back or to rename it into place. That name sits in a folder others may write to, and hidePanel is a moment when they can swap it. If someone renames a link to a private file, or a file of their own, onto the temp path there, the Update takes that file for the download. I need the Update to notice that the file at temp is no longer the one it wrote. It should then fail the download with the existing "File not found" error, leave odds.xml as OldOdds, leave only odds.xml in the folder, never touch the secret file, and close every descriptor it opened in the folder.

I could check the path with lstat just before installing, but that only moves the window. The swap can land right after the check. What I want instead is to keep the descriptor I wrote through and work from it. Before the rename I compare that descriptor's device and inode with what now sits at the name, and I never follow a link there. If they differ, the Update fails, and the planted file in the folder still has to go so nothing is published.

The second gap is the mode while writing. The temp file is probably created with the process default and only later given odds.xml's bits, so for the whole download it may be readable by more people than odds.xml is. It should be created with no more than the old file's permission bits from the start, and I must make sure it never widens partway. The access-list and mounted-file cases in the neighbouring tests must keep passing. A folder with a default list must not leave its entries on the new odds.xml, and a bind-mounted odds.xml should report "File cannot be replaced".

The third gap is cleanup. Leftovers from a killed Update have a fixed shape: the target's name, ".new-", then exactly twelve hex digits. Removal has to match that shape exactly. A name like "odds.xml.new-my-backup.xml" or one with thirteen digits is the user's and must survive. When odds.xml links elsewhere, the staging file probably lived beside the link's target, so I sweep there, and also beside the link itself, since an older Update may have staged there. The sweep has to happen at the very start, so it also runs when the download is later refused.

For tests, I parameterise the swap over a symlink to a 0600 secret and a plain file of someone else's. I drive it through a window whose hidePanel does the rename, and check the error, the Failed calls, odds.xml, the folder listing, the secret and open descriptors. For staging names, I run a failing Update against a refused URL and then a successful one, and assert after each that the file exists exactly when it is not a leftover.

For the mode, I chmod odds.xml to 0600 and have the server send half the answer. It then polls until temp exists, stats it, and sends the rest. I expect an install and no mode bits outside 0600, printed in octal on failure.